Each time a parcel is added on top of the list, the whole grid is re-sorted by row number, descending. In a run, the list is normally already newest first, so re-sorting every row only to lift one new row to the top is wasted work, and it probably gets slower as the list grows. When the existing rows are already in descending order, the new parcel should go to the top and every other row should keep its current order. Lists that are not in that order should still be sorted as they are today.

Today `AddParcelOnTop` loads the new parcel as the last grid row, at index `added`, which is `RecordCount() - 1`. It writes `highest + 1` into the number column and then calls `grd->Sort(numberCol, stDsc)`, so every row is re-sorted every time. The usual case needs far less. If rows 0 to `added - 1` already read in non-increasing order, the new row only has to move from the end to the top. I'll add a const helper that walks those rows and compares the COLCNT values of neighbouring rows as integers. It rejects the list only when a row's value is smaller than the next row's, so equal values still pass. I need to check that COLCNT really is the column `numberCol` points to, because the helper reads COLCNT while the fallback sort uses `numberCol`.

On the fast path I rotate each column of `grd->TextArray` so the last element comes first, then tell the model with `reorderRows` and an order of `added`, 0, 1, … `added - 1`. I skip columns that are not long enough. Otherwise I keep the existing `Sort` call. The declaration also goes into the header. If `added` is 0, the check passes trivially and both the rotation and the order are no-ops. Tests should cover three cases. A list already newest first should end with the new parcel at row 0, the old rows in their old order, and every column still lined up per row. A list out of order should still come out sorted. The first parcel in an empty list should still work.